When the catalog changes under the folder that is being listed, for example when an entry is deleted, the contents list gets rebuilt and the user's selection and current row are lost. The rows that are still there should stay selected, and the current row should stay on its object. Separately, a plain left click on the empty area below the rows leaves nothing selected. It should keep the current row selected, so that commands still have something to act on.

Right now catalogChanged redraws the tree and calls selectNode again. The contents model relists by resetting itself through relist/refresh. It keeps only a row-to-source index map into the container's Children, and a reset drops every selection and the current index. I'll make ContentsModel copy the container's children into a row vector of its own, so each row points directly at its object. Then relistContents in MainWindow can note the selected objects and the current object before refresh and select them again afterwards. It builds one QItemSelection range per run of consecutive selected rows, rather than selecting row by row. catalogChanged calls it only when the selected node's Data is still the container being listed. Any other node lists itself when it is selected. A removed object won't appear after the refresh, so its selection simply goes away.

For the click below the rows, the Enter filter becomes ContentsFilter. It installs itself on both the list and its viewport. On an unmodified left press where indexAt gives an invalid index, it selects the current row with ClearAndSelect|Rows, takes focus, and consumes the event. Presses with a modifier pass through untouched, so the view's normal behaviour still applies.

The test lists three entries with two selected and the current row on the last one. After Rock is removed there should be 2 rows, both still selected, with the current row on notes.txt and the summary updated. A click near the bottom of an enlarged viewport should leave exactly the current row selected.